The SDL platform is welded to Linux-only pieces: a signalfd for termination signals, an X11/Wayland display connection, and a ppoll-based wait with a 300 ms settle time hard-coded for X11 focus lag. It should be able to run on other systems, such as Windows, that need a different end-request source and a different wait, without touching the platform class itself.

Today the platform header holds a TerminationSignals value, a DisplayConnection pointer and an EventWait value built from the connection and the signal fd. The .cpp also keeps its own SettleTime of 300 ms, justified by X11 focus changes arriving 200 ms late. Every one of these is concrete and POSIX/X11-specific, so porting would mean ifdefs in the platform class. I will instead hold abstract EndRequests and EventWait behind unique_ptr, made by factory functions (ListenForEndRequests, WaitOn). The display connection moves out of the platform into the poll-based wait, and the late-input window becomes a virtual on the wait. EndRequests gains a Watch hook, called once the window exists, which the signal implementation leaves empty.

Construction order still matters: the ends must come up before the session so signals are blocked before SDL starts threads, so ends_ stays first. Waitable returns intptr_t so a handle fits too. A test should check that a pending signal still wakes SleepUntil and closes the game.